The back end idler's destructor and the front end's release of graphics ownership each carry their own copy of the logic that hands the map and game state back. The two copies have already drifted apart. Releasing should behave identically everywhere, so they cannot drift further.

Today the CBackEndIdler destructor deletes its display window. It then checks CMap and CCurrentGameState separately and clears each graphics owner only if it still points at this idler. CFrontEnd::ReleaseGraphicsOwnership does the same, but it reaches the game state through CCurrentGameState::GetInstance rather than AccessInstance. If GetInstance is not a plain accessor, the two copies already behave differently. I still need to look at what GetInstance does. I don't want to patch each copy by hand. I'll move the rule into one free function in a new game/world/graphicsowner.h, graphicsowner::LetGo, and call it from both places.

The rule must keep the existing semantics. A missing map or game state is skipped. An owner that another idler has since taken over stays with that idler, which is what the front end's comment asks for. The helper's parameter type has to accept both CFrontEnd and CBackEndIdler, so I need to check what the owner pointer's type is. A test should cover three cases: a released owner gets cleared, a foreign owner survives, and a null map or game state doesn't crash.